When saving the registration store fails, the error message may not give the real reason, because errno can change while the message is being put together. The message should always name the cause of the failure that just happened.

Today `saveFailed` takes a `const std::string&`. A caller passing a literal therefore builds a temporary string before the call even starts. Inside, `"Cannot " + what + ": " + std::strerror(errno)` does more allocation, and the order of evaluation leaves open whether `errno` is read before or after those allocations. The C and POSIX libraries may set `errno` even in calls that succeed, so the text from `strerror` can describe something other than the failed system call. The fix is to copy `errno` into a local as the very first statement and build the message from that copy. I am also changing the parameter to `const char*`, so that no allocation happens between the failing call and the function's entry. I still need to check every caller to confirm they pass literals and not composed strings. I will also add a short comment saying the function reports the failure that just happened.

While I am in `save()`, the permissions comment needs clearer wording. When the store exists, its replacement is made with 0600 and then takes on the store's mode. A new store is made with 0666, and the umask applies. Clobbering of `errno` is hard to trigger reliably in a test. A practical test makes `save()` fail, for example by putting the store in a directory that cannot be written. It should then check that the raised E_FAIL message names the expected system reason.